The order-line completer exposes its internal QCompleter through a public accessor, and the page stacks do the same for their pages. Only tests and the screenshot tool use these. They should go, leaving the classes a smaller interface, while tests still reach the popup and pages.

Right now the completer test drives the popup through `completer->completer()->popup()`, sending Down and then Return. It then checks that "3my" was chosen into the current line. That public getter exists only for this test. Once I drop it from the header, the test has to reach the QCompleter some other way. Qt's object tree already gives me that: `findChild<QCompleter *>` with the object name "Befehlsvorschlag". I still need to check that the completer really carries that name. Otherwise the lookup returns null and the test crashes instead of failing cleanly.

The page stacks get the same treatment. Calls like `groupings()`, `army()`, `units()` and `regionInfo()` become `findChild` by type in the tests and in the screenshot tool. Those lookups work by type, so no name is needed. In the completer test, the key presses, the offered list and the expected line "    GIB 3my " stay the same.